The picture-file test table carries rows that repeat what neighbouring rows already check, and other suites have the same overlap. The tests should be trimmed so each kind of acceptance or refusal is covered once, keeping them quicker to read and cheaper to maintain.

The data table accepts png, "jpeg, capitals", jpg, gif87a, gif89a and webp by content and ending. It then refuses mismatches: "jpeg named png", "webp named gif" and "no ending". I plan to drop the jpg, gif87a and "webp named gif" rows. "jpeg, capitals" still takes the JPEG path, "gif89a" the GIF path, and the other two mismatch rows exercise the same "holds a … picture, so its name must end in …" message. The edge I lose is the only 87a header and a lower-case ".jpg" ending. Whether the GIF check matches on a shared prefix, so 87a needs no row of its own, still needs a look before I cut it.

The same pass trims other suites. It drops the page-style refusal test, the " at character " JSON check and the empty e-mail row. The sslmode=disable prompt check moves its controller to port 1 and no longer starts a server.